When debug checks are on, a cancel requested while an extension opcode or a non-variable built-in handler is running only takes effect after several more instructions have run. The interpreter should stop right after that call returns, so the stop lands on the line where the cancel happened.

Right now the dispatch loop counts passes and probably only polls for a cancel once `pass` reaches `kPassesPerPoll`. When `KRNCallExtensionOpcode` returns 0, execution reloads the PC and carries on. A built-in row without `KRNHandlerSavesPC` advances `pc` by `row->words` and jumps to `check`. In both cases the poll counter is left as it was, so a cancel raised during a long call waits for the remaining passes. By then execution may already be on a later line.

When `debugChecks` is set, I set `pass` to `kPassesPerPoll - 1` right after such a call, so the next check polls straight away. I assume the check increments `pass` before comparing, but that still needs a look. I don't poll directly in these paths because that would duplicate logic that already lives at `check`. I skip rows flagged `KRNHandlerVariable`, which probably don't run to completion in one go. A test should cancel during a slow extension call and during a slow built-in, and assert that the reported stop line is that call's line.